Asking to keep a subject's lessons twice in a row, for example by pressing Ctrl+S twice, misbehaves. Lessons already waiting in the download queue get fetched again, and the user can see a burst of complaints. Problems should be reported in a single combined message, split into lessons whose page list could not be read and lessons that could not be saved and why. Lessons already queued should be left alone.

Today KeepLessons fetches every lesson's page list and builds it with LessonToKeepFrom. Good results go to Keep, and every failure is lumped into one "page list not read" notice. Keep probably reports queue problems on its own, once per lesson, so a second request while the first batch sits in the queue asks the server again and can raise a message for each lesson. I want KeepLessons to work with the queue directly. If the store is not usable it tries to Open, and if it still fails it publishes and gives one notice with the store error. It skips any lesson whose directory already has a job in m_queue. It tells an empty page list (unread) apart from a lesson that LessonToKeepFrom or Enqueue refused (refused, with the reason after the title). It publishes after each lesson it does not skip, and at the end it sends one notice joining both groups, then calls Pump. Doing the checks here rather than inside Keep keeps the one-message rule in the batch path. The closing check stays inside the loop.

The test should hold the first lesson in the queue using a storage limit, wait until a row shows Failed, ask again, and then lift the limit. It should then check that the unread notice appears exactly twice, that no queue-related notice appears at all, and that the server log shows the kept lesson was asked for only once.